When reading the generated documentation page for an interface class, nothing tells me which classes implement it. I have to search every class page to find the ones that declare `Implements` for that interface. Each interface's module page should list the classes that implement it, each one linked to its page. The list should appear only where there are such classes, so readers can move from a contract to its implementations.

writeModulePage builds a module page in this order: the head, the sanitized author description when there is one, the body from modHtml::buildModuleBody, then the tail. Nothing on it looks outward to other modules. That is why an interface class gives no sign of who implements it, even though implementing classes carry CImplementation elements that name it. The run now builds the site index entries once and makes a CrossLinks object from them, reachable as ctx.links. So rather than scanning the project's class lists from inside the page writer, I ask CrossLinks for the implementers of this module. That lookup is resolved once and shared with search and the A-Z page, and it gives me each target's path and name, which I pass to CrossLinks::link.

I add a small helper in an anonymous namespace. It returns an empty string when ctx.links is null, for callers such as tests that build a context without an index, and also when there are no implementers. Otherwise it returns an H3 heading, translated with "ImplementedBy" and falling back to "Implemented by", followed by a paragraph with the implementedBy class holding the links separated by commas. I place it after the description and before the body. The existing page parts keep their order. A test should pin down three things: an interface implemented by a class gets the heading and a link to that class's page, a class with no implementers gets no heading, and a null links pointer leaves the page as it was.